The bytecode interpreter still spends too much time on a few very common script patterns. Reading or writing an element of a global array, such as global.a[i], always goes through the slow general variable path. A `div` that is followed by a `mod` of the same operands works out the quotient twice. Adding a constant to a value already held in a register is not done in place. Division by a constant re-checks a divisor the compiler already knows is non-zero. I want these to run faster, with exactly the same results, errors and error positions as now.

At present VM_ARITH takes a single guard that is used by both the register-register and the register-constant forms. So DivRK, IDivRK and ModRK test K[pc->c] != 0 on every run. The compiler now keeps a zero constant divisor out of those forms and sends it to BinRK, whose general path reports the error. I will split the guard into guard and guardK. The RR forms keep b != 0, and the K forms use true. This only holds if the compiler sticks to that rule, so I will note it beside the opcode table where DivRK, IDivRK and ModRK are described.

IDiv comes out of the macro and gets its own two cases. When the fast path applies, it computes q with Operator_IntDivQuotient and stores it. If pc->f carries fPair, it also writes a - q * b into the destination of the next instruction, pc[1].a, then moves pc forward by two and dispatches. The compiler probably sets that flag only when a mod on the same operands comes straight after, so that still needs a look. I could have added a separate fused opcode, but the flag keeps the mod instruction in place. When the slow path is taken, VM_NEXT moves forward by only one, so the mod then runs on its own and reports its own error. a and b are copied into doubles before the quotient is stored, so a destination that is the same register as a source does no harm. The RR form still tests r.val != 0, and zero goes to BinarySlow.

AddAccK and SubAccK follow the pattern of VM_ACC, but take the second operand from K[pc->c]. The target is updated in place when it is a real, and otherwise goes to BinarySlowK. The compiler's operand-use switch has to list them with the RK forms. In the fused comparisons, VM_JUMP((test) == (pc->f != 0)) becomes a branch on pc->f first, followed by VM_JUMP(test) or VM_JUMP(!(test)). The outcome is the same for NaN: when f is 0, a false test still jumps.

For global array elements I add GetGlobalA and SetGlobalA. They use ElementOf to confirm that the indexes are whole reals in range, then look the variable up with GlobalVariables.FindVar. A read uses ReadHeld, and a missing variable or an element that is not held falls back to GetVar. A write first requires a value that is not kUndefined. It copies the value to R[kResultSlot] when fResult is set, and creates the variable with MakeVariable if it does not exist yet. It writes simplevalue when row and col are both 0, and goes through Element_Set otherwise. Anything else falls back to SetVar, keeping its errors and positions. FindVar runs on every one of these accesses, so I will check the remembered position as a byte offset, which avoids dividing by sizeof(RVariable) to get the size of the vector.

On the compiler side, the new opcodes must appear in the destination table, SetGlobalA in TakesResultFlag, and GetGlobalA in the writes-result check and in the list of instructions that may fail. A get uses GetGlobalA only for kGlobal with nidx > 0. Plain assignments use SetGlobalA under the same condition, while compound ones still use OpVar.

Tests should check that `div` followed by `mod` gives the same values as when they run separately, including with negative operands. Zero register divisors must still produce the existing errors, and a constant divisor of 0 must report through BinRK. For global arrays, tests should cover reading a missing variable, indexes that are out of range or fractional, a write that creates the variable, a write at index 0 landing in the plain value, and the result register after a flagged write. Fused comparisons need to be checked with both values of f, including NaN.